Hexadecimal text such as "0x10" (or "-0x10") typed into a render setting like Gain is currently taken as a number, even though the parameter's own parser does not read it that way. Such text should be refused with "not a value of Gain" and leave the parameter untouched, just as "abc" is.

leadingNumberLength lets std::strtod find the number at the front of the text. It then rejects only three cases: nothing parsed, a value that is not finite, or a first character other than a sign, a dot or a digit. strtod also reads hexadecimal, so "0x10" starts with a digit, gives a finite value and passes with a length of four. The parameters' parsers do not read hex, so the text goes on as if it were valid. "inf" and "nan" are already caught by the isfinite check, but only indirectly.

Checking the first character cannot fix this, because "0x" starts with a digit. I will keep strtod for finding the length and then require every character in that span to be a digit, '.', '+', '-', 'e' or 'E'. That refuses hex, infinity and nan by their spelling and no longer relies on the value alone. Leading whitespace is refused as well, as it is today. I keep isfinite so that huge values that overflow stay refused. Tests should pin "0x10" and "inf" to "not a value of Gain".